When the agent's uninstaller starts the uninstall PIN prompt on its own, the prompt is laid out in the system font instead of the program's font. The forms are designed for the program's fonts, so the prompt renders wrong. It should look the same as when the main window is running.

Today CheckUninst sets the icon, the frameless flag and the title in its constructor, after creating its layout. The program's fonts get registered only by AgentGUI, through its private registerFonts(). When the uninstaller launches CheckUninst by itself, AgentGUI is never built. Nothing registers the fonts, and the PIN prompt falls back to the system family while its layout assumes ours. The cleanest fix is to make AgentGUI::registerFonts() a public static and call it at the top of the CheckUninst constructor, before any widget is built. I prefer that to copying the font loading into CheckUninst, which would give two copies that could drift apart. I still need to check that registerFonts() uses no instance state, so that making it static compiles. I also need to check that calling it twice, when the main window is also up, does no harm.

For the test, I record QApplication::font().family() in initTestCase, before any prompt exists. Then I assert that once a CheckUninst is created, the application font family differs from that system family. That proves the prompt sets up the program's font without the main window. The existing size and flag checks stay as they are.